Asking the command-line router for a PNG of a large graph at the default scale fails because the picture exceeds 32767 pixels a side or 64 million in all, and the failure only comes after the whole routing run. Check the PNG size up front. When no scale is given, pick the largest workable scale up to 1 automatically. When a given scale is too big, fail early and suggest a scale that would fit.

Today ExportPng measures the picture with sizeAt(frameOf(g), scale) and rejects it when a side exceeds kMaxSide or width times height exceeds kMaxPixels. That check is inline, and it runs only at export time, after routing. I am pulling it out into PngSizeFits so the command-line tool can ask the same question before the run, and ExportPng keeps its message but calls the shared check. I also need LargestPngScale. It takes the frame, widens it by a slack fraction, because routes may reach past the drawing as it is measured now, and then takes the minimum of the cap, kMaxSide over each dimension, and the square root of kMaxPixels over the area.

Rounding up to whole pixels can push that closed-form scale one pixel over. So instead of trusting it I step it down by a factor of 0.999 up to 64 times and test each grown frame with PngSizeFits. The function returns 0 when nothing fits, which the caller reports as "too large at any scale". A PictureView is held while measuring, as ExportPng does. I need to declare both functions in the header. The tool records whether --scale was given: it refuses an explicit scale that does not fit, and otherwise takes the largest fit up to 1. Tests should pin down that the returned scale always satisfies PngSizeFits, that it never exceeds at_most, and that it is 0 for an impossible frame.